The command-line tool cannot set parameters. `orvanta-cli plot` and `orvanta-cli decide` have no way to define a parameter that an equation uses. They also cannot change the value of a parameter already held in a loaded document. So a graph that depends on a parameter cannot be drawn or decided from a script at a chosen value.

Users want a repeatable `--param NAME=VALUE` option on both commands. It should define the parameter, or set its value. Bad names, bad values and too many parameters should be reported as usage errors.

Today the shared options header gives `plot` and `decide` their common options: time limit, size and the rest. There is no way to pass parameters. A parameter can only come from a document loaded with `--graph`, and the CLI cannot change its value. I plan to add a `Parameters` member to `PlotOptions` and a `DeclareParameterOption` that both commands call. Its callback splits the text at the first "=". It then checks that the name is an identifier and is not a reserved name, and that the value is finite. A new parameter spans -10 to 10 and is widened to hold the value.

I also want a separate `ApplyParameters`. It merges the given parameters into a document's set: a known name gets its value updated and its range widened, and a new name is appended. It returns false once the count would pass `kMaxParameters`. Declaring it separately means `plot` can use the same merge logic after loading a document. The limit then counts the document's own parameters too, and not only the ones given on the command line.

The too-many message is therefore a shared constant. It can serve both the option's validation error and `plot`'s runtime refusal, which exits with 2. Tests should check:
- repeated `--param` with the same name keeps the last value;
- a value outside -10..10 widens the range;
- a missing "=" is rejected, as are reserved names and non-finite values;
- a document plus the CLI parameters overflowing the limit is refused.